The integration tests can only start a headless office and end it or kill it. They cannot imitate an office that hangs: one that keeps its pipe and connections open but never answers. They also cannot clean up after code under test that starts its own office, for example the export started on a test's own profile. Such offices can outlive the test and keep running unseen.

Tests need three things. They need a way to pause and resume a test office. They need a fresh folder of their own for profiles. They need a way to end every office that uses a profile inside that folder, and to wait until those offices are gone.

Today the helper that makes a profile folder, TemporaryFolder, sits in the anonymous namespace. It first ends the offices of dead tests, then creates a folder under the temp directory from FolderPrefix plus a mkdtemp pattern. HeadlessOffice uses it for its own profile and builds the "-env:UserInstallation=file://" argument inline. Nothing else can use either.

A test that lets the export start its own office needs a folder that is tracked the same way, so I'll make the helper public as NewOfficeFolder and declare it in the header. I'll build the profile argument through OfficeProfileArgument in both places. That way the start command and any later search use the same text. I still need to check that its form, probably URL-encoded, matches what the export puts on its command line.

To end offices the test did not start, I can't use a pid, because only the export knows it. So I'll scan /proc. For each numeric entry I read cmdline and check whether it contains the profile argument of the folder. Any profile inside the folder has that argument as a prefix of its own, so a substring match catches it. I SIGKILL each match that is still Running. Then I sleep 50 ms and repeat until a pass finds none, or until 20 s have gone.

The Running check matters. If it were missing, a zombie still in /proc would keep the loop busy until the deadline. Another folder whose name merely starts with this one would also match. The mkdtemp suffix makes that unlikely, but it is worth keeping in mind. A non-digit entry cannot crash the scan, because only digit names are passed to stoi.

For a hung office, Freeze sends SIGSTOP to the whole session group and Thaw sends SIGCONT, the same negative-pid form that End already uses. A stopped process does not act on SIGTERM until it is continued. So End must Thaw before it signals, or ending a frozen office by SIGTERM would stall until End's 20 s deadline.

Tests should pin down four things. A frozen office holds a connecting call, as the new comment in ConnectToOffice describes. End still finishes a frozen office. After EndOfficesUnder, no process carrying the folder's profile argument remains. The export's own start path leaves no office behind.